The calc summary probably reports conversion at a fixed set of points today. Users want to pick their own conversion targets, as percentages, with a `--targets` option (for example `--targets 50,90`). Values outside the range above 0 and up to 100, and malformed lists, should be rejected with one clear message. The help text should describe the option and what the summary prints when a target is not reached.

`calc::parseCalcArguments(arguments, cwd)` fills `ParsedArguments`, which has `options` and an `error` string. Summary mode already exists. I will add `options.targets` as fractions and keep percentages only at the command-line boundary. The default is 0.5 and 0.9, so plain `--summary` probably behaves as before. The value should be accepted both as `--targets=...` and as a separate argument. Each comma-separated item is trimmed, so " 99.5, 10 ,100" is valid. Items are kept in the order given, not sorted, and each is divided by 100.

I will write validation as "not (v > 0 and v <= 100)" rather than "v <= 0 or v > 100". Number parsing may accept "nan", and NaN fails every comparison, so only the first form refuses it. An empty item, such as the one from a trailing comma, must fail too. Splitting may produce an empty string that parses to zero or fails, depending on how it is handled, so I will check parse success explicitly. Zero, 100.5, words and negatives all share one Japanese refusal message.

The summary output needs its columns driven by `targets` rather than fixed points. That rendering code still needs a look. The `--table`/`--summary` conflict message also needs confirming. `helpText()` must mention `--summary`, `--targets 50,90`, and the below/above wording.

The test pins down the defaults, the trimming, the order, the percent-to-fraction conversion, each refusal case, the conflict message and the help fragments.